When the editor runs in its own process, its link can reach the engine at the same moment as a host call on another thread. Some hosts call for chunks, programs or editor idles from threads other than their main thread. The link's traffic, which includes the startup handshake, the periodic state answer and incoming frames, can then interleave with a program load or a chunk set and leave the engine half-updated. Every path from the editor link into the engine and program store should be serialized against host calls. A window-size request should still reach the host without being blocked.

Today EditorProcessClient touches the engine in three places and takes no lock in any of them. In open() it sends the answersStateWanted flag, the setup, the current bank file and the state. In idle() answerWhenDue() runs. In handle() it applies chunks and other frames. Meanwhile the wrapper's dispatcher answers host calls, possibly from another thread, and the service thread may load a program. Nothing orders these against each other, so a program load and an editor frame can interleave.

The wrapper is gaining a recursive entry lock, reached through holdEntries(), which the dispatcher's answers take. I want the editor link to take the same lock around each engine-touching part. In open() I scope it around the handshake and sendState(), then release it before feeding is set and flush() runs, since flushing talks to the editor process and nothing under the lock may wait for it. In idle() I hold it only around answerWhenDue(), so readLink(), flush() and watchChild() stay outside. In handle() I take it per frame, except for Kind::sizeWindow, which goes to the host, and nothing holding the lock may call the host. The lock is recursive, so a call that already holds it can enter again. It must still always be taken before engineLock and never under it.

A test should drive a chunk frame or an idle answer concurrently with a host program call and check that the state stays consistent. It should also check that a sizeWindow frame never blocks while another thread holds the entry lock.